The report tests need to be brittle in the right places only. Today the sheet check demands exactly 210 by 297 pixels, but the rendered height can come out a pixel off through rounding. The shape check only loosely probes the left side of the picture and never confirms that it is centred on the sheet. The page-picture comparison also differs from a live grab, because opening the page focuses a field. The tests should tolerate rounding, pin the centred 4:3 picture on both sides, and compare like with like.

The sheet test renders a nine-page coloured report to PDF and rasterises sheets 1 and 5 at one pixel per millimetre. It then asserts `QCOMPARE(image.size(), QSize(210, 297))`. The width is a whole number, but the height comes from the PDF page size and can round either way. I will keep the width exact and let the height be within one pixel of 297. The 10 mm margin probes at y 3 and 293 still sit well inside that slack.

The shape probes at x 20 (white) and x 30 (red) only say the picture begins somewhere between them. That is consistent with a 4:3 picture but says nothing about centring. Inside a half of 133 mm height, a 4:3 picture is about 177 mm wide. Centred on a 210 mm sheet, it runs from roughly 16 mm to 194 mm. I will probe 3 mm outside and inside the left edge (13 white, 19 red) and 3 mm beyond the right edge (197 white). That catches a left-aligned or stretched picture while leaving room for anti-aliasing at the border. The red-at-85 and blue-or-white-at-220 checks stay as they are. Sheet 5's lower half stays white because page ten does not exist.

For the general-page comparison, `setCurrentIndex(0)` moves focus into a field. The grab then shows a focus frame or cursor that the report picture lacks. Rather than loosening the image comparison, I will move focus to the page stack itself before grabbing, so that both images show an unfocused page. Pulling in QApplication is probably needed so that focus handling behaves in this test. The remaining question is whether the report renders focus-free pictures consistently. I will check that separately.